The time development walks the whole portfolio file once for every sample date. Each of those walks reads every card, so the run is slow on large files, and the progress bar climbs through many passes. It should take a single walk over the file that fills every sample. It should read a card again only when one of its lines is dated between two sample dates. The totals must stay the same, and Cancel and file faults must behave as they do now.

Today tdev loops over TdevSampleCount dates, and for each one it runs walkCards with readCardTotals from earliestDate() up to that date. So every card is decoded once per sample, even when none of its lines falls between two sample dates. I want one walk that reads each card as of the first date. It should reread the card only for a date where its totals can differ. The header should declare a scan that returns a bitmask over ascending until dates, with bit k set when some slot first enters the range at untils[k]. Because the ranges grow, a slot that is inside one range stays inside every later one. That lets me find the first filter that holds the slot instead of testing them all.

The edge cases are bit 0, which is always set, and a card that readCard would refuse, where every bit is set so the reread reports the fault. I also cap the number of dates at MaxUntilDates because the result is a 32-bit mask. DateFilter needs a default constructor to go into an array. The tests need updating: there is now one progress step per card, strictly increasing. Cancelling at the second card should stop there.